The command-line tool only understands EDS/DCF files and projects. It rejects an XDD or XDC device description as input with a usage error, and it cannot write one either. The editor itself is gaining CiA 311 XML support, so the CLI should keep up. It should accept .xdd and .xdc inputs for every command: convert, show, check and generate. convert should also be able to write an .xdd file next to the existing .eds and .prj outputs. That lets scripts and build pipelines work with XML device descriptions without opening the GUI. The help and error messages should list the new extensions.

Today `IsEdsInput` accepts only the "eds" and "dcf" extensions, so RunCliApp refuses any other device description with "the input must be an .eds, .dcf or .prj file". On the output side, `convert` accepts only "eds" or a project. `Convert` routes "eds" to `doc.ExportEds` and everything else to the project save. The document now has an `ExportXdd` with the same result codes as `ExportEds`. Its `ImportEds` reads XML content through the XDD reader whatever the file is named. So the CLI is the piece that still needs to open up.

For input, I don't need a separate import path. `ImportEds` already sniffs the content, so it is enough to widen `IsEdsInput` to also take "xdd" and "xdc" and let `Load` go through the same import as before. I'll compute the extension once there instead of calling `Extension` twice. The name `IsEdsInput` is a bit narrow now, so a short comment saying the document decides between EDS and XDD by content will help. One edge case: the XDD reader has no lenient mode, so `--lenient` simply has no effect on XML files. That matches how the document handles it. I won't add special handling.

For output, `Convert` should treat "xdd" like "eds". It keeps the same wait cursor and the same `ShowResultMessage` on failure or verbose, and picks `ExportXdd` or `ExportEds` by extension. Because the return codes match, the existing result reporting carries over unchanged. I'm not adding "xdc" as an output: an XDC is a configured device, and the export writes a description, so .xdd only. The usage check in RunCliApp must allow "xdd" for convert. Its message, the input message and HelpText should list the new extensions. generate keeps requiring a .c output.

A test should convert the example EDS to an .xdd. It should check that the file starts with the XML declaration, then convert the .xdd back to .eds. It should compare the `show --json` indices from the EDS and the XDD. It should also run check and generate on the .xdd, and confirm that a malformed XDD fails with code 21, whose message carries its line and column.